A row of a case sheet that is saved on its own, outside its owner's Save, still writes after its sheet has been replaced or reassigned. The keys it writes under may by then belong to another owner. Such a row should be handled like one whose own row is gone. If it is still live, the save is refused. If it is deleted, nothing is written and the row is settled as never stored.

Today SaveWithRows opens a SaveRun and a transaction and then goes straight to WriteOwnRow and the owned rows. It never asks whether the sheet the row was stamped under still carries that case identifier. For a deleted row, that can mean deleting rows whose keys now belong to someone else. I am adding a small helper, WritesNothingUnderGoneSheet. It returns false while SheetGone is false. When the sheet is gone, it raises the gone-row error for a live row and returns true for a deleted one.

The check runs inside the transaction, after UndoOnRollback, so the result holds for the write itself. I run it only when the new alone step is set and something is due (ownRow or rowsDue). An owner's own Save is then left untouched. When the check returns true, the code commits, empties rows, marks the object stored as false if settle is set, and returns true. The existing path for a deleted object whose own row is gone settles the object "as never stored" in the same way. I am not folding this into CheckStoredRowExists, because that function raises for a missing stored row and never answers "write nothing".

RowBase::SaveOwnRow needs the same check, and SheetGone has to be overridden there from the stamp. Tests should cover four cases. A live row whose sheet is gone raises 0x80040001. A deleted row whose sheet is gone writes nothing, ends up not stored, and has its rows emptied. A save with alone false is unchanged. A row whose sheet still stands writes as before.